The German note about players who could not get room for their headquarters ("Nur 1 von 5 Spielern konnte platziert werden.") exists only in the Qt wizard code. The new web front end needs the same wording. The note should be available outside Qt so both front ends show identical text.

Today swd::wizard::PlayersPlacedNote builds the note with QString and arg(). It covers three cases. When placed is at least requested, it returns an empty string. When placed is 0, it returns either a singular sentence or a "Keiner der N Spieler" sentence. Otherwise it returns "Nur X von Y Spielern konnte/konnten platziert werden", using "konnte" only when placed is 1. The web API links the run code and has no Qt, so it cannot call this function. Copying the text into the web layer would let the two wordings drift apart.

I will move the logic into the run module as swd::PlayersPlacedNote, returning std::string and built with std::to_string. I will declare it in run/run.hpp next to RunOutcome, which already carries players_placed. The wizard function stays, so its callers are untouched; it becomes a thin QString::fromStdString wrapper, and its header comment now points to the run module. The literals hold no umlauts in either version, so fromStdString, which reads the string as UTF-8, should give the same text as before. Tests should pin all five cases: placed equal to or above requested gives empty, 0 of 1, 0 of N, 1 of N with "konnte", and 2 of N with "konnten".